The whole-file read and atomic-replace helpers live in the config package, yet they are general file I/O. The description editor and the command flags use them too. They should become a shared file-I/O facility that other code can use without depending on config.

Right now ReadDescFile, which loads the text given through a description-file flag, simply forwards to config::ReadWholeFile, and this file includes the config file_io header only for that. The config code, the desc editor and this command code all reach into config for plain file reading and writing. That tangles an unrelated module into config and makes the temp-file work in the editor awkward. I'm moving the helpers into a standalone module with its own namespace rather than re-exporting them from config. Otherwise config would stay the owner of generic I/O. Here the change is just the include and the namespace qualifier. ReadDescFile keeps its signature and still returns a Result<std::string>.

Elsewhere WriteFileReplacing now takes an explicit mode, and config passes 0666. The editor switches to a temp-file object. Once nothing includes the old config header, it probably can go, but that still needs a look. The new ReadWholeFile opens read-only with O_CLOEXEC, retries reads on EINTR and reports open and read failures through ErrnoError. A test should pin down that ReadDescFile returns an existing file's bytes unchanged, including an empty file, and returns an error for a missing path.